Two copies of the program can be started on the same working folder at once, and each then reads and writes that folder's files with nothing to coordinate them, which risks corrupted or lost data. Only one instance should work on a folder at a time. A second launch should stop before it touches any file there.

Today main builds the message window, the system clock and the program directory, and then goes straight on to the native parameters, disk files and printer. Nothing prevents a second process from doing the same on the same directory. So I need to take a lock on the folder right after Repertoire_Programme exists, because the lock needs the directory, and before Parametres::Natifs(). That call probably already reads from the folder. The lock can live as a unique_ptr in main, which keeps it held for the whole run and releases it on exit. If taking the lock fails, I return 0 at once. Sous_Programmes::Verrouille_Dossier gets the Messages_Fenetre so it can tell the user why the program is stopping.

I still need to check that the header and the Sous_Programmes function are really added, along with the lock implementation. The new test executable pairs Test_Verrou_Dossier with Test_Coupure. The tests should pin down three things: a second lock on a locked folder fails, the lock becomes available again once the holder is released, and the lock is freed after an abrupt stop, which is the crash case.